When memory runs out while terms are being added to a linear combination, the term list, the coefficient vector and the component map can fall out of step. A row and its map entry may be added without a coefficient. On the dense path, a row may be added with no coefficient, or the map may not have room to be rebuilt afterwards. Any failed addition should leave the three holding exactly the terms added before it, each whole and found by the map. Later additions should then work as if nothing had failed, because callers catch `bad_alloc` and carry on.

In `MappedTerms::find_or_append`, `CmpntSet::append_keyed` puts in the row and its map entry, and only then does `coeffs_.push(c)` run. If that push throws, the list and map hold a term the vector lacks. `DenseTerms::find_or_append` has a similar gap: it does `list_.resize(n + 1)`, writes the state word, then pushes the coefficient, and a throw from the push leaves an extra row. The dense path also does not keep the list's map as it goes. The caller refiles it at the end with `refile_map`, which allocates nothing only if the map's room already holds the list. So a failure partway through could also leave the map unable to be rebuilt.

For the mapped path I want the common case to stay cheap. I keep the in-step branch as the `[[likely]]` one and wrap just the push. On failure a cold, non-inlined `take_back` removes the map entry for `(hash, n)` and shrinks the list back to `n`. Neither undo step can fail. Shrinking a list allocates nothing. The map's `remove_from_list` is being changed so that a removal never fails: when moving the last index back to the one-index table cannot get memory, that index stays a list of one. With `append_keyed` itself now taking its row out when the map refuses the entry, every step either completes or changes nothing. I could instead push the coefficient first, as `push_term` now does. But that changes the order in the hot path and still needs an undo. Taking back the rare failure keeps the common path as it is. The out-of-step branch, which resizes the vector, I leave alone.

For the dense path, undoing after the fact would be awkward, because the index entry and three containers would all need rolling back. Claiming room ahead is simpler. Before a term is appended, when `n >= room_`, a non-inlined `claim_room` reserves the list and vector to double, at least 16, and reserves the map to `n + 1`. The map grows by doubling its table anyway. It then caches the smallest of those rooms in `room_`. So the hot path pays one compare, and once the reserves succeed the resize, write and push cannot fail. If a reserve throws, no term has changed yet. The constructor now needs the map, so every caller that builds a `DenseTerms` has to pass it in, and I still need to check those call sites. The counts cannot wrap, since the dense index never holds more than 2^32 − 1 states.

A caller recovering from a failure on the dense path may want the index's table memory back before refiling. So I give `DenseStateIndex` a `release` that swaps its vector with an empty one, leaving the index with no state. Whether callers use it is for them to decide.

The edge cases are where the allocation fails. It might be the vector's first growth, the map's table doubling, a hash collision that needs a list of its own, or the list's growth inside `append_keyed`. Each must leave the state as it was before the term. One more edge case: a term that merges into an existing one, or cancels one so the last term moves into its place, must still behave the same after an earlier failure.

The test should use a replaceable `operator new` that fails at a chosen allocation number. It should sweep that number upward until a run finishes, each time comparing the failed triple against a fresh triple given only the additions that succeeded. The comparison should cover rows, coefficients, and the map being in step with the list. The test should then finish both triples and compare again, and it should require that a good number of distinct failures were actually hit.